When a receipt cannot be produced, because the printer job cannot open, the PDF cannot be written, or the disk is full, the receipt printer has no way to tell the operator why in the same Japanese system wording the register already uses for its own errors. The register's table of system messages for common error codes (file missing, access denied, disk full and so on) is private to the register's error reporting. The receipt code needs to describe its failures with the same texts, so messages stay consistent and are not duplicated.

The register's communication code keeps a file-local function, systemText, that maps a handful of platform error codes to their Japanese system messages: file or path not found, access denied, sharing violation, file exists, the two disk-full codes, already exists, and the two out-of-memory codes. It returns null for any other code. CRegCom::ReportError uses it after its own application-error branch, and falls back to formatting a numeric message into a buffer when the lookup yields nothing. Because the function is internal, nothing outside this file can reach those texts.

The receipt printer now needs a reason string whenever OpenPrintJob or EndPrintJob fails. In some cases that reason is the system's text for the last error, a full disk above all. Copying the table into the print code would give two lists that could drift apart. So I am moving the function out of the anonymous area, next to DataFolderRefusedText, and renaming it SystemErrorText so it reads as a public helper. I am also declaring it in the register's header with a comment saying it returns null for codes it does not know. Its body stays exactly the same. ReportError keeps its current behaviour and simply calls the new name.

The null return is part of the contract, and callers have to handle it. The receipt printer's failureReason calls SystemErrorText directly only for the two disk-full codes, which are always in the table. For other codes, when no receipts folder is given, it checks the result and falls back to a formatted "システム エラー %u" message. I should still look for any other use of the old name in the project, although since it was file-local there probably is none.

A test should check two things. First, every listed code returns its expected string, with both disk-full codes sharing one text and both memory codes sharing another. Second, an unlisted code returns null. A ReportError test with a known system code should produce the same message as before, and an unknown code should still take the numeric fallback path.